The runner can record a run's sound only as an uncompressed WAV file, and that file can be large. Users want to pass a path ending in .flac, .ogg or .oga and get a recording in that format, with .wav still working as before. A file that cannot be written should still give a clear error.

Today the session header holds a WavWriter, and Prepare opens it with only the path. When that fails, the error "cannot write <path>" is written at that point in Prepare. At the end of Run, a failed Close prints only "cannot finish <path>" and gives no reason. Supporting more formats means the writer has to know the format. The format is best chosen once, from the file extension, and kept in RunnerOptions next to wav_path. I am replacing WavWriter with a SoundFileWriter that is built on libsndfile. It takes the format at Open and returns its own error string from both Open and Close, so the session can print the real cause.

The desktop front end also holds a WavWriter for its recordings, so it has to switch too. Edge cases include extensions in upper case and a dot that sits in a directory name rather than the file name. Tests should cover format detection from each extension and that a WAV file stays valid when the run is cut short.